The headless fuzz pipeline checks braid input, control writes, recomputes, smoothing, Refine and the OBJ/PLY/info outputs. It never touches the ride ("Race control"), so the code that moves the car along a link and builds the camera is not fuzzed at all. Arbitrary controls or odd frame times could send the car off its track or produce a non-finite camera or speed, and we would not find out. The fuzzer should also drive a few ride frames with arbitrary control values and frame times. It should fail whenever the car leaves its link or any camera vector or the speed stops being finite.

Right now Run goes through its stages: an optional button, a braid word, control writes, a recompute, smoothing and a Refine with CheckModel after it. It ends with CheckOutputs on the app state, which compares the exported mesh and the info JSON. The ride state in w.app.ride is never restarted or stepped. So RideRestart and RideStep see no inputs from the fuzzer, even though they do per-frame arithmetic on velocity, acceleration, angles and elapsed time, which is the usual place for NaNs and out-of-range indices to appear.

I'll add a sixth stage, gated by one input bool so most inputs still reach CheckOutputs cheaply. It fills a TRideControls from bounded ints: velocity and accelerate in -100..100, roll, pitch and yaw in -180..180, link in 1..100, plus a paused flag. When RideProblem reports anything for the model and link, the stage returns early and checks nothing. An invalid link is a refusal the UI handles, not a bug. Otherwise it restarts at an arbitrary 32-bit time. It then runs up to seven frames (Byte % 8). Each frame advances a clock closure by 1..5000 ms, takes one input bool for RideStep, and passes Vec3(0, 0, 1) as the vector argument. I'm driving the real entry points instead of calling lower-level helpers, so that the restart and step bookkeeping is covered too. The clock starts from an arbitrary uint32_t and keeps adding steps, so wraparound of the millisecond counter gets exercised as well.

After each frame I check three things. First, ride.index is in [0, nVerts) of the current link. Second, ride.frac is in [0, 1]. Third, the camera's p, r, u and f and ride.speed are all finite. I index m.links by ride.link, so I'm relying on RideProblem having validated the link and on the step keeping ride.link valid. That assumption probably deserves a look in ride.h. Zero frames is allowed and only tests the restart.

The file needs to include app/model/ride.h, and the header comment gets "a few ride frames". Whether a negative velocity or a paused ride can step past segment ends is exactly what the range checks should pin down.